The "Экспорт в Excel" menu action in the main form is permanently disabled, so users cannot save the log or replication table to an .xlsx workbook. The writer for such workbooks already exists. It should be reachable from the menu, act on whichever view is showing, and report progress in the status bar.

Today CreateMenus adds the ExportToExcelAction and calls setEnabled(false) on it, and nothing else in the form uses it. The xlsx writer, TZNXlsxExport::Write, takes a whole TZNExportProgress struct for progress and cancel. I want a separate controller object, owned by the form, that does the export. It takes the action, the status bar, both table views and models, a lambda for IsReplViewActive, and a lambda for the current file name. This keeps export state out of the already large main form. The header only needs a forward declaration, an FExcelExport pointer parented to the form, and an ExcelExport() accessor. I construct the controller after CreateStatusBar so that statusBar() already exists. I drop the hard disable, since the controller will probably manage enabling, and I give the action a tooltip and a status tip.

I also split Write's progress argument into a Done counter and a const Cancel flag. The worker then only reads the cancel flag and only writes the counter, and the controller can own those atomics however it likes. Tests should check that triggering the action exports the view that is active (log or replication). They should also check that setting the cancel flag stops the export and returns a result with Cancelled set. Finally, the Done counter should track the number of rows written.